The icon strip's cache has several gaps. Trimming lists the whole storage folder on the main thread after every new icon, so a large folder stalls frames. It limits only total bytes, so many small icons pile up without end. A download slot stays taken until the file is written and the picture decoded, which slows the queue. Anything at an icon's path counts as a cached icon, even a link, folder or FIFO, and the storage folder is used even when it is not a real folder. The cache should also limit its file count, trim without blocking frames, free each slot once its download ends, and handle such entries sensibly.

Today the `ImageLoader` constructor resolves `CodeStr + ".png"` in `applicationStorageDirectory()` and treats `exists()` as a cache hit. A symlink, a folder or a FIFO at that path therefore goes to `ReadImgFile`. When the picture arrives, `LoadImgFile` runs on the main thread, calls `trimCache` if `wroteFile_` is set, and only then calls `endDownload`. `trimCache` walks the entire folder, sums the sizes of icon-named regular files, and removes the oldest ones while the total is above `iconCacheBytes`. So every new icon costs a full directory scan on the main thread. The only limit is bytes, and each slot is held across the write and the decode as well as the download.

My fix is to move the cache's bookkeeping into a shared object, `IconCache`, which one strip's tiles share; the constructor can take it, or else opens one. It scans the folder once, lazily, on a picture worker, and caps the scan at `kMostEntriesScanned` entries so a cluttered folder costs a bounded amount. After that it keeps a map of names to sizes and write times up to date through `added` and `removed`. Trimming runs on the workers after each addition and checks a byte limit and a file-count limit, taken from settings on the main thread. I considered simply moving `trimCache` onto a worker, but that keeps the full scan per icon and lets two trims race over the same files. One object with its own mutex serializes the work and keeps the figures consistent.

Because trimming now happens off the main thread, the set of files being read needs a mutex. Trim holds that lock while it checks a file's type and removes it, so no read can begin between the check and the removal. If an entry has been replaced by something that is not a regular file, it leaves the figures without a trace line. An icon that is written again subtracts its old size before adding the new one. The scan does not overwrite entries that `added` recorded first. The work counts as outstanding in the runtime until its trace lines have been posted back to the main thread. If submitting it throws, the count is undone and the failure is traced.

On the constructor side, `checkEntry` sorts the path into three cases: a regular file is cached, a missing one is downloaded, and anything else is removed and then downloaded. If that removal fails, or the path cannot be inspected, the tile traces why and stops without caching. If the storage folder is not itself a directory (judged by `symlink_status`, not the link target), the cache is turned off with one trace line. Icons are then downloaded and shown through `loadBytes` but not kept. The path is stored `lexically_normal()` so the paths trim compares match the tiles' paths. `SaveFiles` calls `endDownload` at the start, so the slot is freed as soon as the bytes arrive. `LoadImgFile` no longer trims, no longer ends the download, and guards its trace line because `FileTmp` may now be empty.

Other parts need matching work. The header needs the new class and the extra constructor parameter. Settings need a file-count limit. I also need to confirm that the runtime provides picture workers, outstanding-work counting and `post`, and that it joins its workers before it is torn down. `removed` should probably be called wherever a bad cache file is dropped; that needs a look.

Tests should cover these points. Old icons beyond the count limit are removed oldest first, with the "holds at most N icons" line, while non-icon files stay. With many icons, the frames from reply to all pictures placed stay near games divided by slots. A link or a stray folder at an icon path is handled as described, and a storage path that is not a folder turns the cache off. The test fixture needs a way to wait for worker output so it can count frames deterministically.